In the Which view, stopping a search joins its worker thread, so a search stuck probing an unreachable network share freezes the whole window. Changing or clearing the name should feel instant. No stale answer should show afterwards, so an emptied box ends up with no rows.

Today StopSearch calls request_stop on the single jthread worker_ and then joins it. FindProgram only checks the stop token between elements, so a worker caught inside one slow probe blocks the UI thread for as long as that probe takes. I want to stop waiting. I will keep a list of workers, each with a shared atomic done flag. Stop requests go to all of them, and only the ones that have finished get erased. The list stays last among the members so that the destructor still joins them all before probes_ and mailbox_ go. Detaching was an option, but the threads capture this.

Since probes_ serves one search at a time, a new thread now takes a probes mutex and re-checks stop before probing. The waiting moves off the window and onto the worker. StopSearch also bumps search_, so an answer already in the mailbox is ignored. Creating a thread can throw; if it does, I leave searching_ false. Separately, the periodic recheck should only fire for a valid program name. The probes comment should say the error modes are per-thread, since several workers may run at once. A test should type a name, clear the box right away, wait, and expect zero rows.